The stored-item access tests are spread over more separate cases than they need. The check that access is still written when the content change fails lives in its own test, and it passes its passwords with an empty ACL list rather than the partition ACL the neighbouring test builds. I want that check folded into the partition test and run against the partition ACL for every password. The behaviours covered must stay pinned: the result is done despite the content change failing, and the password length counts bytes up to the first NUL. The standalone hex encode/decode test should go too.

Today `AccessIsWrittenWhateverTheContentChangeGives` sets a `SecACLSetContents` fault of `errSecInvalidOwnerEdit`. It calls `applyToPartition("")` once, then `apply({}, password)` for "pw\0rest" and "kc-pässword". It expects `setAccessLengths` to read 0, 0, 2, 12. The two password calls therefore never use the partition ACL, because `applyToPartition` takes no password. I'll give `applyToPartition` a `std::string_view password` that defaults to "" and passes it through to `apply`. Then one loop over "", "pw\0rest" and "kc-pässword" covers both the no-password case and the byte-counting cases against the same ACL. I'm not adding a second helper, because the default keeps every existing `applyToPartition("")` call unchanged.

I'll append the loop to the end of `RewritesPartitionsKeepingOtherKeysAndFormat`, which matters in two ways. That test has just set `service_.faults` to the `SecAccessCopyACLList` fault. So I replace the whole map with the `SecACLSetContents` fault rather than indexing one key, or the earlier fault would still make the call fail. Earlier steps in that test have probably also recorded access lengths. I clear `setAccessLengths` before the loop so the expectation stays exact. The test should pin that all three calls return `StoredItemAccessResult::done` and that the lengths are exactly 0, 2, 12. The NUL cut makes "pw\0rest" count as 2, and the multibyte "ä" makes the other password 12 bytes rather than 11 characters.

Dropping `HexTest` removes the only check here of lower-case output, rejecting odd lengths, rejecting non-hex characters (including a "0x" prefix and a non-ASCII byte), and the empty input. I still need to look at whether `hexEncode` and `hexDecode` are exercised elsewhere before relying on that. Once the test goes, the `hexEncode`, `hexDecode` and `Bytes` uses here disappear, so any include or using-declaration kept only for them should probably be checked too. This trimming goes with similar pruning in other test files, such as the binary plist builder and a few command-line usage cases.